Text typed on a recipe card only reaches the recipe when the app quits. A save made any other way can miss it, because the window's commit-editing hook does nothing. Every save should first write the card back into its recipe and leave editing, the same way quitting does.

In `quit()`, the app leaves full screen and then, if the page is editable, calls `setEditable(false)` itself. That writes the card back into the recipe and drops its placeholders, and only then does it cancel the MacGourmet import and call `applicationShouldTerminate()`. Meanwhile `MainWindow::commitEditing()` just returns true. So any save path that asks the window to commit edits gets nothing written back. Only quit covers this, through its own special step. I'd rather fix the hook itself: `MainWindow::commitEditing()` should delegate to the recipe controller's `commitEditing()`. Then quit can drop its own step, since the save that `applicationShouldTerminate()` probably triggers will commit the card first. I still need to check that the terminate path really calls `commitEditing` before it writes, or quit loses edits. The full-screen exit stays as it is.

When nothing is being edited, the controller's commit should be a no-op that returns true, so it never blocks a save. Mail currently reads the page's text storage directly. I'll point it at `cardToPrint()` instead, probably so a mailed card never carries editing placeholders. Tests should check three things. Quitting while editing saves the typed text. A plain save while editing does the same. Both leave the page no longer editable.